The segmentation module can split a string into grapheme clusters and measure its display width, but it has no way to split text into words or into sentences. Callers who want Unicode-aware word or sentence breaks have to write their own rules or use a different library. I want two new module-level functions, `words(s)` and `sentences(s)`, with the same shape as `graphemes(s)`. Each returns a list of str pieces that join back to the input. An empty string gives an empty list.

Today the module exposes `graphemes` and `width`. `query_graphemes` goes through `with_text`, which parses the argument with a format like "U:graphemes". It then calls `pieces`, which presumably walks the text and cuts it wherever a supplied "end of the piece starting here" callback says. The grapheme boundary logic sits in its own header. Word and sentence boundaries are missing, so there is nothing to plug into `pieces`. I am assuming `word_end(text, start)` and `sentence_end(text, start)` exist or are being written in their own headers with the same contract as the grapheme one. I still need to check that their signatures match what `pieces` expects.

Given that, the cleanest approach copies the grapheme path exactly. There is one small `METH_O` wrapper per function, each with its own format string for error messages ("U:words", "U:sentences"). Each passes a lambda capturing `text` into `pieces`. I'm not adding a single function with a mode argument. Separate names match the existing API, keep argument parsing trivial, and let each get its own docstring signature for introspection. The docstrings should say what a piece is. For words, that is each word plus each run of spaces or punctuation between words. For sentences, each piece includes its closing punctuation and the trailing spaces and paragraph separator. Both keep the join-back and empty-list promise. The method table needs the two new entries, and the two headers need including.

Tests should check that `''.join(words(s)) == s` and `''.join(sentences(s)) == s` on varied input, and that `''` gives `[]`. They should check that a non-str argument raises TypeError naming the function. They should cover a few boundary cases: punctuation and spaces coming out as separate word pieces, and a sentence keeping its trailing space and newline. Input ending without terminal punctuation should still come back whole.